Writing an observation summary into a new observation folder creates the folders, but nothing makes those new folders durable in their parents. A power cut could take back a folder that the summary files were just committed into. New folders should be made durable first. If that fails, the folders just created should be removed again, so that a retry starts clean.

WriteObservationSummaryFolder calls plain ForceDirectory on the summary folder and then writes Input.sha256 and the rest into it. No new directory entry gets synced. The commit path already handles this with its own helper, ForceResultFolder, which syncs each new folder's parent. That helper stops at the Analysis folder and leaves whatever it made behind when a sync fails. So I'm moving that logic into a general ForceDirectoryDurably beside ForceDirectory. It walks up to the first folder that exists, creates the chain, and syncs that parent and then each new folder that holds a newer one. When any sync fails, it removes the folders it created and raises "Cannot create directory: " + folder. If the folder already exists, it does no work at all.

The commit code, the summary writer and OpenObservation all switch to the new call. For the summary test, I inject a Sync fault while writing into a fresh, nonexistent root. The test should check the error message and that the fresh folder no longer exists. A retry should then succeed and leave Input.sha256 holding the sha followed by CRLF.